The switch statements in FormatPattern and ExpandBBB spell out each short case label over three lines: the label, one assignment or append, then break. The multi-line condition in DecodeEscapes also wraps at a different point than the formatter configured for the project would. The file should match the project's clang-format style, with short cases on one line and that condition re-wrapped. A clean formatter run is needed so later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In FormatPattern the switch maps '/' to '.', passes ':' through and appends any other character unchanged. In ExpandBBB the switch picks the group: bbb itself for kind 0, "RTD" or "COR" for kind 1, a braced block for kind 2 that builds the Cyrillic-letter form, and txt("РТД") or txt("ЦОР") by default. Each short case is spread over three lines. That is what the formatter produces when short case labels are not allowed on a single line, and the project style probably does allow them. The DecodeEscapes condition breaks after text[i + 1] == '$', while a longer column limit would keep the first HexValue check on that first line.

So this is formatting only. I put each one-statement case, meaning the '/', ':' and default arms and cases 0, 1 and default, on a single line with its break. I re-wrap the DecodeEscapes condition so only HexValue(text[i + 3]) >= 0 moves to the continuation line. The kind-2 block has a comment and several statements, so it stays braced over many lines. No expression, order of checks or fallthrough changes. The && chain keeps its short-circuit order, so the i + 3 < text.size() bound is still tested before any indexing past text[i].

I do not add a test for behaviour. The existing tests for pattern formatting, BBB expansion and escape decoding should pass unchanged. Running the formatter over the file afterward should leave it unchanged. Other files may need the same pass, and I should look for those.